Large whole numbers do not read back as the same double. When a value is written out in full with 17 significant digits, including with group separators, and parsed again, integers longer than 19 digits often come back one or more ulps off. Rounding to a format's decimals can also nudge values of 2^52 and above that are already whole, such as 6.10990695848304e38 or -881833564832060800. Parsing should give the correctly rounded double of all the digits, and rounding should leave such whole values untouched. Values beyond a double's range must still be rejected.

Today ParsePlain walks the integer part from right to left. The lowest 19 digits go exactly into a uint64_t through kPow10u. Every digit past that is added into a separate double, wide, with a running double place that is multiplied by 10 at each step. The result is double(exact) + wide + fraction. That means several independent roundings: place stops being exact once it passes 10^22, each dgt * place is rounded, the sum in wide is rounded, and the final addition rounds again. For a 22-digit number like 9825979190748337887623, or a 17-digit formatting of 3.59e30, the errors add up to a wrong last bit. Round-tripping FormatNumber output through the parser therefore fails.

Patching the accumulation with long double or Horner order would still round more than once. A correctly rounded conversion is already available, so I will use it. When digits > 19, I gather every digit of the integer part into a std::string. Filtering on IsDigit over [0, intEnd) drops the space or dot group separators, which the loop has already checked. Then std::from_chars converts the string. If it reports an error, the value is beyond a double's range and I return false, so the range comment moves there. I keep the isfinite check after adding fraction as a guard. Up to 19 digits, double(exact) is already a single rounding, so that path stays as it is. I need <string>, and I still need to check that <charconv> is reachable from this file.

The second problem is HalfUpToDecimals. It computes HalfUp(x * scale) / scale, and at large magnitudes the multiply and divide each round, so a value that is already whole loses its last bit. From 2^52 (4503599627370496) up, a double has no fractional part, so I return x directly there. The existing fallback for overflow of the scaled value stays. The HalfUpToMultiple comment is trimmed to match its own behaviour. Separately, the char buffer's resize only rarely grows, so I mark that branch unlikely and keep reserve out of line to keep the hot path small.

The tests should pin down the exact doubles, with EXPECT_EQ rather than the approximate double comparison. They should cover a plain 22-digit integer and a grouped 28-digit one. They should also round-trip several large values through FormatNumber at code 17, up to the largest finite double. For rounding, RoundToFormat should return 6.10990695848304e38 and -881833564832060800.0 unchanged. The existing 1e305 and infinity cases must keep passing.